Some zip entries are extracted under the wrong name or collide unnoticed. A name such as "a:b.txt" has its "a:" dropped as if it were a drive, although only a drive letter followed by a separator, or standing alone, should be dropped. Where the destination refuses a name or folds case, two entries can land on the same stored file without being caught as a clash. Messages about entries also show '\\' between the parts of a name, and the "extracted to the same file" refusal repeats itself in its detail text. Names should be kept whole, clashes caught on the name actually stored, and messages should show '/' and say things once.

WithoutDrive strips a leading UNC server and share, or a drive, then any leading backslashes. The drive test accepts any ASCII letter followed by ':' and does not look at what comes next. So "a:b.txt" becomes "b.txt", and the entry is written under a different name from the one the archive lists. A drive only means something when the colon is followed by a delimiter or ends the name. I will also require that the name is exactly two characters or that its third character is '\\'. With that, "C:\\top\\file.txt" still loses its drive, a bare "C:" still becomes empty, and "a:b.txt" stays as it is. The directory test should list "a:b.txt" unchanged, next to the existing "C:/top/file.txt" case that becomes "top\\file.txt".

Keeping the colon creates a new problem: that name is one FAT refuses. PrepareEntry confines the name into Relative, and Busy builds its key from that confined name, case folded. Neither step knows what the destination folder will really store. A refused name, or a case-folding folder, can send two different entries onto one file while both the in-flight check and the earlier-written check compare different strings. I will have PrepareEntry replace Relative with Dest.StoredPath(Relative) right after confining it, so the path, the earlier-entry lookup and the job all use the name the folder stores. Busy must compute its key the same way, or a prepared job and a later check will disagree. That means Busy now calls StoredPath on Dest. Its parameter loses const in the declaration and the definition, probably because StoredPath looks at or caches the folder's contents. The comment on BusyKey should say that the key is the name as stored. Any callers of Busy that hold only a const tree still need a look.

The messages have a smaller issue. EntryText puts Entry.Name into the text exactly as the reader lists it, with '\\' between the parts, but the user thinks of zip names with '/'. I will change '\\' to '/' inside EntryText only. This is display text, so the reader's names and the paths used for extraction do not change. Since every message that names an entry goes through EntryText, this one change covers all of them, including the Source of an extraction failure.

When an entry is refused because an earlier one went to the same file, the EZipError is given the full sentence and, as a third argument, "%s was extracted to the same file". That sentence already names both entries and the file, so the extra text only repeats it. I will drop the third argument and add a comment saying the message is given once.

The tests should check these points. In EntriesNeverReplaceEachOther, the refusal message must contain the names in '/' form and the archive, must contain no '\\', and SysErrorMsg must be empty. ReplacesAnExistingTreeInBatches should look for the failed entry's name with '/' in Failures[0].Source.